The Qt file chooser on the Import page has two problems. First, it opens at Qt's default size, so long catalogue file names are cut off in the name column. Second, when the user picks a type from the list, the caller sometimes gets the wrong filter back: with the pattern details hidden, some Qt versions (6.4, for example) report only the label, such as "Zemax AGF", and the import falls back to the type it started with. The dialog should open wide enough to show long names in a detail view, fit on the screen, and always return the type the user picked.

Today `QtFileDialog::run` builds a `QFileDialog` with `HideNameFilterDetails` on. It builds each filter string as the label, a space, and the case-insensitive patterns in parentheses. After `exec` it looks up `selectedNameFilter()` in that list with `indexOf`. If nothing matches, `filterIndex` falls back to `request.filterIndex`. Nothing sets the size or the view mode, so the dialog appears at whatever size Qt and the platform choose, and the name column keeps its default width.

The wrong filter comes from `selectedNameFilter()` itself. With details hidden, Qt 6.4 returns only the label, while later versions return the whole entry. An exact `indexOf` against the full strings therefore misses on 6.4, and the caller quietly gets the starting type. I want one match that accepts either form. I'll keep a second list of labels next to `filters`, each put through `simplified()`. Then I match first against the full entries and, failing that, against the labels with the selection also simplified. Simplifying both sides should cover how Qt trims the label out of the entry. A small helper returning an index or -1 keeps the existing fallback to `request.filterIndex`, and the reported index stays one-based.

The narrow view is a separate problem. I'll force `QFileDialog::Detail` so names get a column of their own, then size the window from the dialog's font. That means about 120 average character widths and 32 line heights, capped at nine tenths of the screen's available width and four fifths of its height. It should never be smaller than `sizeHint()`. I prefer deriving the size from font metrics over fixed pixels, because the metrics follow display scaling and font choice. The screen comes from `dialog.screen()`, falling back to `QGuiApplication::primaryScreen()`, and I simply return if neither exists, as can happen on some headless setups. The sizing has to run after the directory and selected file are set, just before `exec`.

The name column can only be fitted once the folder has loaded, because `QFileSystemModel` populates asynchronously. So I connect to `directoryLoaded` and then call `resizeColumnToContents(0)`. A folder with one absurdly long name would push the size and date columns off-screen. To prevent that, I clamp the column to half the dialog's width, but never below the header's own size hint. This depends on Qt's non-native dialog containing a `QTreeView` named "treeView" and a `QFileSystemModel`. A native dialog, or a future layout change, may not have them, so if either lookup fails I leave things alone rather than assert. The connection must exist before `setDirectory`, so that the first load is caught. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog itself.

The tests should pin down the type round-trip with the real dialog. Start on one filter index, pick another type in the combo box with the keyboard, choose a file of that type, accept, and check the one-based index that comes back. That means AGF picked after GLZ, GLC after AGF, and the GLZ entry, whose label is "Kalvenor", picked after AGF. These cases catch the label-only form on 6.4 and the full form elsewhere.

Other files probably change alongside this: the message boxes are being reworked to fit their text, and a helper that finds cut-off texts is being added. Whether this dialog's layout passes that helper still needs a look once both are in place.